When a card's notes are being edited, the card only lays out and shows its first lines. If the caret moves below them, it disappears from view. While editing, the card should keep its height and scroll its text so the caret's line stays visible. When editing ends, the card should show its first lines again. Its measured height must stay that of the first lines throughout.

Today the view shows lines starting at the top of the document only. The handler for caret moves calls followCaret and emits selectionMoved, but nothing brings a hidden caret line into view. In updateEditingState, when first-responder status is lost, the code only calls dropRestOfNotes. I want the lines laid out to follow the caret while editing. So after each caret move I call a new keepCaretShown. When editing ends I also call layOutLinesFrom(0), so the card goes back to showing its first lines.

Measuring is the tricky part. Once the layout starts at a lower block, heightToFitLaidOut and intrinsicHeight would describe the lower lines. They have to report what was kept from the top instead, which is m_measuredAtTop and the stored bottom of the first lines. That kept measure goes stale when an edit lands above the first laid-out block. So in the contentsChange handler I reset m_measuredAtTop when `from` is earlier than that block's position, and only when firstLaidOutBlock is above zero. A test should check three things. Lines laid out from a far block should match Qt's positions, shifted up to the top. Blocks above it should hold no lines, including after edits above. Laying out from block 0 again should restore the first lines.